The re-sign-in prompts that the subscription sync shows are hard-coded in Chinese. The prompt that opens when the subscription info hasn't loaded, when the token is missing, when the panel address is missing, or when the config download fails is always in Chinese, and so is the default reason. Users who run the interface in English or another language get a message they may not be able to read. These prompts should follow the interface language, and the Chinese interface should keep showing the same Chinese wording it always has.

Today the profile sync code keeps its re-sign-in reasons as fixed Chinese constants in an anonymous namespace: kReloginDefault, kReloginFetchFailed, kReloginNotLoaded, kReloginBadToken and kReloginNoService. autoAddProfileFromURL passes one of them to showReloginPromptIfNeeded depending on which check fails. The same happens on the failed-download path in _doAddProfileFormURL. Because the strings are QStringLiterals built into the binary, the prompt ignores the interface language completely. The test for autoAdd only compares against those Chinese strings, so it cannot catch this.

The fix is to drop the constants and ask appLocalizations for each reason at the moment the prompt is requested, for example appSubscriptionNotLoadedRelogin and appSubscriptionFetchFailedRelogin. The other three reasons need matching entries too, and each translation file needs the texts. I prefer looking them up at call time over caching them in file-level statics. A static QString would be computed once, possibly before any language is loaded, and would freeze whatever language was active then. The default reason matters most here. showReloginPromptIfNeeded is called with no argument, so the default has to be read when the prompt opens, not when the declaration is compiled. That probably means the default parameter becomes empty or optional, and the function resolves it inside. I still need to check the header to see how it is declared now.

The Chinese texts must stay exactly as they were. The Chinese catalogue entries should carry the current wording word for word, so Chinese users see no change. The English wording is new. Other languages (ja, ru) presumably get translations through the same catalogue, as the neighbouring tests for the update dialog and pre-ready hint suggest. Those two tests also show the test helper I can lean on: a ScopedLanguage guard that switches the interface language and restores it afterwards.

For the autoAdd test, I am reshaping the data table into a small struct of cases. Each case carries both an English and a Chinese expected prompt, and every case runs once for "en" and once for "zh_CN". Cases that show no prompt (signed out, not usable, added) keep an empty prompt in both languages. That checks the language switch does not start emitting prompts where there were none. Row names combine the case name and the language so failures stay readable. The test body takes a language column and holds a ScopedLanguage for the whole run.

The relogin-prompt test, which runs under the default language, now expects the English default reason after a prompt with no reason. The existing checks still have to hold: the second "again" request stays suppressed, the page switches to userInfo, and a reset allows a second prompt. I also want to pin down that the default is resolved lazily. After another reset, I switch to zh_CN in a nested scope, call showReloginPromptIfNeeded with no argument, leave the scope, and check that the last prompt is the old Chinese default. If the default were captured once at startup, that assertion would fail.

One more thing needs a look. Any other caller of showReloginPromptIfNeeded, or any code that compares a prompt against the removed constants, must move to the localized accessors too. Otherwise the behaviour splits between code paths.